When an archive is downloaded over the serial line, opening the temporary file writes "Temp file open:" and "Failed to open temp file:" lines that the serial download does not want. The TCP owner should keep logging them. The serial owner should open its temporary file silently, and nothing else it logs should change.

Today TmpFile takes only the unit name of its owner. open() always reports through LogInfo or LogError, tagged "TmpFileOpen": "Temp file open: " on success, and "Failed to open temp file: " when the name is empty or the open fails. The serial owner (RSThread) and the TCP owner both hold one, so they get the same open logging. I need a way for the serial owner to turn that off without touching the TCP path.

I'll add a second constructor argument, logOpen, defaulting to true, and keep it in a member. open() checks it before each of its two log calls. The return value and the open_ state do not change. The default keeps "TCPThread" and any other caller exactly as they are. Only RSThread's FTmpFile member initializer passes false. The header comments get updated to say the serial line does not log opening.

I'd rather pass a flag than filter by unit name inside open(), because a unit-name check would tie the class to one owner's name. write() and the other methods stay as they are, since only opening is meant to be quiet.

A test should check that an RSThread open, whether it succeeds or fails on an empty name, produces no "TmpFileOpen" entries, while a default-constructed TmpFile still does.